Some lines in the transmitter setup tests run past the project's line-length limit. A few other test files have the same problem. The LowCut test also reaches into the simulated device through the loop by hand, when the rest of the file reads device state another way. The tests should fit the formatting rules and read the same way throughout, with no change in what they check.

In the range-reset test, the check that the device's lowerRange equals c.lower.toFloat() ends with a streamed c.model, and that makes one line too long. I'll break it before the `<< c.model` continuation so the formatter accepts it. The LowCut test is different. Its SpinUntil lambda calls loop.With with a SimLoop lambda, then takes AtAddress(0) and reads Ext<sim::TransmitterState>().lowCutMode. That is long, and it repeats by hand what OnDevice(0, ...) already does elsewhere in this file. Switching to OnDevice with a SimDevice lambda shortens the line and makes the access match the rest of the file.

I assume OnDevice(0, f) gives the same device as AtAddress(0) and runs f under the same loop lock that loop.With provides. That is worth checking in the fixture helper before I rely on it. The comparison to 1 and the surrounding SpinUntil stay the same. The other test files only need their long lines wrapped. No behaviour changes, so the existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing.